Extraction fails halfway when a folder, pipe, socket or device sits at a target's name or at its backup name. By then, earlier entries are already renamed into place and the target may already be under its backup name. Such a name should be refused up front, with a clear reason, and the destination left untouched. A symlink at either name should just be replaced, whatever it points to.

Today `Place` only learns a name is unusable when a rename fails. The old test shows this: a folder at the backup name surfaces as a bare "rename ... to ...: " error. Because entries are placed one after another, the ones before it are already committed. `StatusOf` can't be used to look ahead, because it follows links. A link to a folder would look like a folder and be refused, although a rename replaces the link itself. So I'm declaring a header-level `NameKindOf` that reports the last name without following it. It returns a new `kLink` member of `FileKind`, noted as coming only from that call.

There is a Windows subtlety. A link that Windows keeps as a directory (a link to a folder, or a junction) is renamed and removed as a folder, so it must report as `kFolder`. Device names like NUL still need a real check. The extraction code then checks the target, and the backup name when one will be taken, before writing anything. Tests should cover a folder and a pipe at each name being refused with the exact message and an unchanged listing. They should also cover a link to a folder being replaced, with the folder it points to left alone.